The fault injector can only fail a job call in place of running it, so a test cannot simulate the handler running and then the reply getting lost or replaced by an error. Fault rules should be able to apply after the real operation. That way tests can cover "it happened, but the caller thinks it failed" cases.

Today ServeJobCall picks one path: if the wait is given up it reports CANCELLED. If the rule has a grpc_status, it returns that. If it has a coordinator_error, it fills the result through SetError. Only otherwise does it call body(). So an injected fault always means the operation never ran. I want the rule's after_operation flag to run body() first, before the wait. Then the usual fault branches apply on top of a real side effect. In the final else, body() must not run a second time when the flag is set. Putting the fault logic inside body would mix concerns, so I'd rather keep this ordering in one place.

Once body() has already filled result, a coordinator_error fault must replace it and not merge into it. So result->Clear() comes before SetError. The storage service's Serve takes the same approach and also clears the result before setting the storage error. I have not checked what the client sees in result for a grpc_status fault after body has run; that still needs a look. Tests should pin down four things. With after_operation set, the side effect happens exactly once. The reply carries only the injected error. A cancelled wait still reports CANCELLED. With the flag off, behaviour is unchanged.